The struct that each effect plug-in uses for its parameter table (key, kind, range, initial value, label, choices) has a vague name, and so does the local variable that holds one entry. Neither says that an entry is the plug-in's declaration of a parameter it accepts. I want a clearer name for the type and its uses throughout the kit, with behaviour and messages unchanged.

Today `readParameters` walks a span of `ParameterSpec` entries. For each entry it reads `parameters.item(key)` as an Int32. If the collection refuses the key with InvalidArgument, it reports "缺少" and the parameter's name. Any other error is re-raised with the name prefixed. A value below `low` or above `high` is rejected, and the message quotes `rangeText`. Both bounds are inclusive. `EffectPanel` builds its fields from the same table and reads them back. The drop-shadow and stroke plug-ins declare their tables as constexpr arrays of this type. "Spec" says little about what an entry is. Each entry is what the plug-in declares it takes, so I am renaming the type to `ParameterDeclaration` and each local `spec` to `declared`.

I will rename everywhere in one step rather than keep a transitional alias. Probably all uses are in the kit and its plug-ins, but I still need to search the project to confirm that. Several places have to change together: the struct definition, the `readParameters` declaration and definition, `rangeText`, the `EffectPanel` constructor, its `table_` member and `value`, and the two plug-in tables. This is purely a rename. The range comparisons, the InvalidArgument branch and every message string must stay exactly as they are. The existing tests should still pass unchanged. They should check the missing-key message, the out-of-range message at `low - 1` and `high + 1`, and that both bounds themselves are accepted. A clean build is the real check that no use of the old name is left.